On a small display such as 1024 x 768, the main window opens at a fixed height that exceeds the screen, so its bottom edge and status area fall off-screen. The window should open at its usual size where room allows, but never larger than the available screen area, leaving space for the window frame.

The TMainFrm constructor calls resize(1024, 797) unconditionally. A 1024 x 768 screen cannot hold 797 pixels of height, and even its available geometry is smaller still once a taskbar is taken out. The window manager also adds a title bar and borders outside the client size. The result is a window whose bottom runs past the screen. I keep 1024 x 797 as the preferred size and bound it by the screen's availableGeometry() minus a margin of 8 by 32 for the frame. For this I need the QScreen include.

I use screen() on the window itself, not the primary screen, so the bound follows the display the window opens on. It can return null early, so I guard for that and fall back to the plain size. The existing setMinimumSize(800, 300) stays as is. Its height is far below any plausible bound, so the clamp should not conflict with it. A test should check that on a 1024 x 768 screen the window opens within the available area, and that on a large screen it still opens at 1024 x 797.